When Tarnivo is installed again into a folder that already holds an installation, the new run writes a fresh uninstall list that names only what this run itself wrote. Files from the earlier installation drop off that list if this run fails part way on a file it may not write, is ended by closing the window, no longer carries them, or skips the desktop icon this time. The uninstaller then leaves those files behind. The uninstall list after a re-install should still name every earlier file that is still there, each once, so that the uninstaller removes everything from both installations.

Today `SaveInstallList` builds the list only from `ListBox2`. `Button9Click` clears it and puts the marker line first, each file this run writes is appended, and the list's own path goes last. The text is joined with CRLF and written over any `Uninstall.txt` already in the folder. Nothing reads the earlier list, so whatever only the earlier run put there is lost the moment the new list is saved. That happens in every ending that reaches the save: the damaged-payload failure, the window closed mid-copy, and a normal completion that writes fewer files or no launcher.

The fix belongs in `SaveInstallList`. Before appending its own path, it reads the standing list at that path, restricted to lines under `InstallDir` plus the desktop launcher `Tarnivo.desktop` in the desktop folder. It appends those lines after this run's own, skipping any that `ListBox2` already holds, and the list's own path still comes last. I want the rule in one place, used on every path that saves. The alternative is to have each ending merge on its own, and that would miss one. I also put the marker text in one shared constant so that writer and reader agree on it. I still need to check that the reading helper drops lines for files that are gone, as the test's wording "and is still there" expects.

This file holds the test. The case that is hardest to reach is a payload file that may not be written. I make the sixth file read-only, but the suite may run as root, and then `CAP_DAC_OVERRIDE` ignores the permission bits and the write succeeds. A small scoped class clears that bit from the thread's effective set with `capget`/`capset` and puts the saved sets back on destruction. Because the bit stays permitted, restoring works. When the effective uid is not 0 it does nothing. Capabilities are per thread, so this only holds if the install runs on the calling thread, and that looks to be the case here. I keep copy and assignment deleted so the restore cannot happen twice.

The test loops over three cases, each starting from a clean target and desktop. First comes a full installation from a payload extended with an older `LibAV/libavcodec.so.58` that the current setup no longer carries. That installation includes the desktop icon. Then a `Setup.ini` is dropped in, which is never listed. The second run goes into the same folder without the icon. In the first case it fails on the read-only sixth file, ends, and shows the damaged message. In the second, a wrapped `PayloadSource` closes the form at row 6, and the run ends on `Panel5` with one box. In the third it completes on `Panel6` with no box.

In every case the list must read the marker, the expected payload lines, the old library, the launcher, and `Uninstall.txt`, each exactly once. The order matters. The payload lines come through whole in the failing cases only because the earlier list's order matches the payload order, and that is worth pinning down.

After that, the test starts the uninstaller from `target / "Uninstall"`. That instance starts a second one, and the test runs the second. It checks that nothing is reported as not removed, that the success message is shown, that only `Setup.ini` remains under the target, and that the desktop is empty. This proves the merged list is both complete and usable, not just well formed.